The test support can only watch for one of the program's message boxes in one way: it waits for a box that shows a given text and then clicks its OK button after a delay. Tests now need to do other things with such a box once it appears, such as read it, check state while it is up, or answer it in their own way. Some of these tests live outside the box-answering fixture. The watch-for-a-box logic should be reusable with any action. That action must run exactly once, even when it spins an event loop of its own.

Today `ProgramBoxes::AnswerWhenShown` does everything itself. It creates a `QTimer` owned by `m_context`. On each timeout it scans `QApplication::topLevelWidgets()` for a visible `QMsgBox` that is not in `before` and whose content text matches the wanted text once all whitespace is removed, because the program may break long text into lines. When it finds one, it calls `deleteLater()` on the poll timer and schedules a single shot after `m_nAnswerAfterMs`. That shot clicks `QB_next` if the box is still there and the button is visible and enabled, and records the text in `m_answered`. The finding and the answering are fused, so nothing else can reuse the finding.

I'll pull the polling out into a free function in `PresetUi`. It takes the text, a context object that owns the timer and bounds the connection, a `std::function<void(QMsgBox *)>` action, and `before`, which defaults to empty. `AnswerWhenShown` then becomes one caller whose action is the delayed click, so its behaviour stays the same. I prefer this to adding a callback hook to `ProgramBoxes`, because other fixtures can pass their own context without owning a `ProgramBoxes`. The header needs a forward declaration of `QMsgBox`.

The key edge case is re-entry. Before, the action was only a single shot, so nothing ran a nested loop inside the timeout. A caller's action may now run an event loop, for example a modal `exec` or a wait. The `deleteLater()` call probably won't take effect inside that nested loop, so the still-running timer could fire again and act on the same box twice. I'll stop the poll before calling the action.

Tests should pin down two things. An action that spins a loop runs once per box. The existing answer-after-delay behaviour and `m_answered` stay as they were.